TCustomComPort manages its parity, flow-control, timeout and buffer sub-objects and its event thread through raw owning pointers, with hand-written new and delete spread across the constructor, destructor and StopEventThread. The class can also still be copied, and a copy would share the device handle and thread. Ownership should be explicit, cleanup automatic, and copying refused, so that double frees and leaks cannot occur.

Today the constructor news FParity, FFlowControl, FTimeouts and FBuffer. The destructor deletes each one by hand and nulls it. Open news FEventThread, and StopEventThread either deletes it or calls Abandon on it, then sets it to null. Nothing stops the class from being copied. An implicit copy would duplicate these raw pointers and FHandle, so two objects would later delete the same sub-objects and close the same handle. I want each of these members held in a std::unique_ptr and the copy constructor and copy assignment deleted. Deleting them also suppresses the implicit moves. I keep the explicit resets in the destructor, in the same order, because they must run before SendRemovalNotices.

The Abandon path is the delicate edge case. There the thread frees itself when it ends, so I must release() ownership before calling Abandon, or the unique_ptr would free it a second time. The other path, reset(), still stops the thread and waits for its end, just as the delete did. The destructor calls Close, which calls the virtual DestroyHandle, so I should note that derived overrides are not reached from here. A test should open and close a port repeatedly, destroy it while it is open, exercise the hand-over path without a double free, and check that copying fails to compile.